When the catalog cannot be opened, the program exits with status 1 but prints nothing to explain why. This happens both when the user declines the rebuild question and when an earlier rebuild was interrupted and left its backup next to a data file. The user should see which catalog failed and the engine's error code. In the interrupted case they should also be told which leftover file is blocking the next rebuild, so they can recover.

Today ProgramCatalog::Open returns {false, 1, ""} when catalog::OpenCatalog fails. That third field is the text for the user, so the exit code is right but the user is given no reason. The engine already records the reason in engine::IsamError. I will build the message from the catalog name in settings.defaults.catalog_name and that error value, in the form "Unable to open catalog NAME; status = N". I am not adding a separate message at each place where opening can fail. When the error is engine::kIsamBackupAndDataExist, I will add a second line that names NAME.SAV and points to VORN(1), AFTER A CRASH. Probably that constant comes from catalog/engine/rebuild_files.h, so the include has to be added. Nothing gets deleted automatically, so the user keeps control of recovery.

The test covers both paths in one loop. It removes the index, writes a CATALOG.SAV, and answers N and then Y. Each run must return 1 and print the matching status, 10010 when the rebuild is declined and 10465 when it is attempted. The .SAV name must appear only in the interrupted-rebuild case, and CATALOG.DAV must still exist afterwards.